In the slideshow, every transition of a run hands its effects the same seed. That seed is the new picture's bitmap handle, and it is always a multiple of 4. So the effects with stable randomness look the same on every transition, and the rotating shapes always turn the same way. Each transition should get its own seed, with both odd and even values showing up. The seeds should still repeat whenever a run is started from the same seed, so runs stay reproducible.

The effects take their seed from the numeric value of the new picture's handle, through EffectSeed(newPic). Today the sequencer never sets that handle, so it is whatever PictureFrame already carries. Per the comment I am adding, that value is the same for every transition and always a multiple of 4, which means the parity-driven rotation never flips. I will keep the effect interface as it is, since the effect command already supplies its seed from --seed that way. When a transition begins, I will set PictureFrame's handle (under a TCanvasLock) to a derived seed. Every frame of that transition then sees the same value.

The seed needs a base that is fixed per run. In Prepare, with randomEffects on, I record the seed passed to SetRandSeed as SeedBase. Otherwise I take GetRandSeed(), so sequential runs repeat from the same generator state. For each transition I mix SeedBase with the transition number: a golden-ratio step times (k+1), then a 32-bit finaliser so the low bit varies too. I avoid drawing from Random(), because that would shift the effect sequence that a given seed already produces. Transition k is PictureIndex + 1, so the fade-in in NextFrame is k = 0 and gets seeded there as well as in BeginTransition.

A test should record the seed at each step and check several things: the seed is constant within a transition, all 13 seeds for 12 pictures are distinct, both parities occur, each equals TransitionSeed(4242, k), runs with the same seed repeat, and a different seed gives different seeds.